When an image flash asks the user which sectors to erase, the asker passes a pointer to its own stack record. If the asker stops waiting, for example because its queue closed, the dialog can still write into a record that no longer exists. The prompt's record should stay alive for as long as the dialog needs it.

Today FlashImageFile declares a SectorList on its stack and hands &selection to AskAndWait for PROMPT_ERASE_SECTORS. The dialog on the user-IO side writes the chosen sectors through that raw pointer. If AskAndWait returns early, the dialog may later fill a dead frame. The tests now state this case: a prompt holds a share of the asker's record, and that record must outlive an asker that gave up. So I make the record a std::make_shared<SectorList>, pass the shared_ptr, and read *selection only on kAnswerOk before calling QueueImageFlash. Copying the result back into a stack value would not help, because the dialog writes during the wait.

The same change is needed at every call site that passes a record. That means DroppedFilesSelection, OnErase, the read-back prompt, and the Orvix reverse flash. The PromptRequest::askerRecord variant and the fixtures that use std::get also need the shared_ptr form. One test should check that the record is filled on Ok. Another should check that the request's share is released afterwards, by watching a weak_ptr expire.